When settings are saved with a keyring-backed secret service, the passwords go to the keyring and the file keeps only tokens. Each save creates new keyring items, but the items named by the previous file are never removed. A failed write also leaves fresh items that nothing refers to. The keyring should hold only the secrets the settings file currently names, so stale passwords do not pile up.

Today SaveSettings builds the text with SettingsText and writes it with WriteFileAtomically, mode 0600, returning 1 or -1. Sealing happens while SettingsText builds the text. Each save therefore stores new keyring entries and writes their tokens under the PwdSealed and SensPwdSealed keys. Nothing ever forgets the entries the old file pointed at, and if the write fails, the entries just sealed are orphaned.

My plan is to read the existing file before writing and collect the sealed texts it names. I'll scan it line by line, splitting on CR or LF, and take the text after the key name and a comma. After the write, I forget the old file's texts only if the write succeeded, because only then does the new file replace them. If the write failed, I forget the new texts instead, since the old file still stands and still needs its own items. A missing file reads as empty, which yields nothing to forget.

I match exact key names followed by a comma, so PwdSealed is not confused with SensPwdSealed. On the sealing side there needs to be a ForgetUserSecret; where the sealed text holds the whole secret, it does nothing. A test should save twice and check that the first file's tracker and sensor tokens no longer unseal while the new one does.